With --frames and --screenshot, a screenshot that cannot be written only logs a warning. The launcher still exits 0, so scripts and CI cannot tell that no image was produced. A renderer that reports a failed write, and a run with no renderer, are not counted as failures at all. Both should be errors, and the launcher should exit with status 1.

Shutdown is also fragile when program threads outlive the wait. The engine then tears down the program module, locks and tables while those threads may still use them. The process should end cleanly instead of crashing in that case.

In `LauncherFrameLimit` the screenshot check only runs when a renderer exists. It only complains when `QueryValue("Screenshot", …)` returns null. A renderer that answers "0" because the file could not be written counts as a success. A missing renderer is skipped silently. Only in the null case is the outcome a `ZY_LOG_WARNING`, and nothing more. I want every one of those cases to count as a failure: no renderer, a null answer, an empty string, or "0". Each should be logged as an error and recorded in `zy_launch.screenshot_failed`. The launcher then reads that flag after `ZYI_EntryPoint` and turns a zero status into 1. Two related changes help here. Relative screenshot names get anchored before the chdir into the game folder. The native opener stops buffering files opened for writing, so a full disk shows up in the write result rather than vanishing into a stdio buffer.

The shutdown problem is separate. `ZYI_Shutdown` waits for live threads in 50 ms steps, at most 60 times, which is three seconds. It then calls the program's shutdown and unconditionally releases everything. That includes leaked bitmaps, the bitmap tables, config, the filesystem, draw state and the locks. It also unloads the program module. A thread still running after the timeout may be executing code inside that module, or about to take one of those locks. Unloading or freeing under it is a use-after-free waiting to happen. There is a second gap: the wait happens before `prog->shutdown`, so threads the program starts while shutting down get no wait at all.

Forcibly killing threads has no clean portable form, and waiting forever would hang the launcher. So I choose to leave things in place. I factor the wait loop into `WaitForThreads`. I take a snapshot of `ZYI_CreatedThreadCount` before the program's shutdown and wait again if it changed afterwards. The created count never goes down, so any creation shows up even when the new thread has already ended. If threads are still live after that, I log it and skip the parts they could reach. Those are the bitmap release and free, the program unload, and the config/didodoz/fs/draw/lock teardown. Modules that belong to the engine's own side, like the renderer, input and window, still shut down. `ZYI_ThreadsShutdown` already keeps its registry and ZYT_TIM when counted threads run. `table_built` is cleared with a relaxed atomic store, because leftover threads may read it. The log is still closed unconditionally. Whether a late log call from a lingering thread is handled well there still needs a look.

Keeping state alive is not enough if `exit` then runs atexit handlers and static destructors under those threads. I add `ZYI_EndProcess(status)`. When live threads remain, it flushes stdio and calls `_exit`. Otherwise it calls plain `exit`. The launcher's `main` ends through it instead of returning. That is also why `<unistd.h>` is needed.

One subtlety affects the count. The threads header now says a thread is counted from its creation, not from the first instruction of its entry. A thread that was created but not yet scheduled must already count as live, otherwise the shutdown checks could miss it.

Tests should pin down several cases. A screenshot to an unwritable location must give exit status 1 and the error message. A renderer answering "0" must count as failure, and so must a run with no renderer. A successful screenshot must keep status 0. A nonzero status from the engine must not be overwritten. A program thread that sleeps past the three-second limit must let the process exit with the right status, without a crash at teardown. A thread started from the program's shutdown callback must be waited for as well.